The hostile-device tests only bracket the client's documented reply limits loosely. They check a 64 KiB reply head with cases at 30000 and 100000 bytes. They check the 16 MiB address-book cap with bodies that fall a few bytes short of it. The status body limit of 64 KiB is not checked at all. A client constant could drift well inside these gaps and every test would still pass. I want the tests to show that each limit is exact: a reply at the limit is accepted and one byte more is refused.

Today the head limit is covered by `statusLine`, which builds a reply with a reason phrase of a given number of 'a' bytes. One case uses 30000 bytes and expects success. Another uses 100000 bytes and expects `kAbifErrProtocol` from both calls. Between those two numbers lies a wide range, and the 64 KiB limit could move anywhere inside it without any test failing. The book limit runs through `largeBody`. It fits as many whole units as it can into 16 MiB minus the prefix, suffix and `last`. Because of that rounding the body ends up to `unit.size() - 1` bytes short of 16 MiB, so none of the large-body cases sits exactly on the limit. No case puts a status body near its own 64 KiB limit.

I plan to write the three documented limits as literal constants in the test rather than importing them from the client. The point is that a changed constant in the client should break a test. If the test reused the client's value, it would simply follow the change. Then each limit gets a pair of cases, one at the limit and one a single byte over.

For the head I replace `statusLine` with a builder whose argument is the whole head length. That length covers the status line, the Content-Length header and the blank line. The builder subtracts the fixed start and the fixed rest from that length, and the remainder becomes the reason phrase. The Content-Length digits depend only on `kStatusBody`, so the rest of the head has a constant size and the count comes out exact. At the limit I expect `kAbifDeviceReachable` and success. One byte over, I expect `kAbifErrProtocol` from both calls, the same as the old 100k case.

For the status body I build a valid status object that carries an extra string member, padded with 'a' characters to exactly the requested length. The reader is expected to skip over that member. At the limit the status check should succeed. One byte over, it should fail with `kAbifErrProtocol`. The second call reads the same reply as an address book, and the book limit is far larger, so it should see a book with no records and return `kAbifSuccess`. I'll write a short comment next to those cases so the mixed expectation doesn't look like a mistake.

For the book I give `largeBody` a `total` parameter that defaults to the book limit. After placing the whole units, it fills the leftover bytes with blanks just before the suffix. Blanks are legal JSON whitespace, and putting them before the closing `]}` keeps the document valid, so every existing large-body case now lands exactly on 16 MiB. Building the one-byte-over case means passing `last` explicitly so that `total` can be set. I add `book_one_byte_over` using the empty-arrays shape and expect `kAbifErrProtocol` from both calls. The existing `empty_arrays` case stays at the limit and keeps its current expectations.

A few edge cases need care. Every size passed in has to be larger than the fixed parts, or the unsigned subtraction wraps. With the limits in use that is clearly true, but it still needs checking. The blank padding is always smaller than one unit. The existing cases now grow by a few bytes, so their expected results should be re-checked, since they now sit exactly on the limit. The streaming case with an endless header line does not go through either builder and stays as it is.